The terminal updater and the window each host the same update run, but each keeps its own copy of the surrounding work. That covers the guard that defers Ctrl-C while the hoop is being programmed, the hold that keeps the machine awake, the "Checking for updates..." and failure lines, the firmware-file check, and choosing the newest catalogue entry. The two copies can drift apart, so a terminal run may stop, log or choose differently from a window run. The terminal front end should only report and pick exit statuses, with the run's behaviour shared by both front ends.

Today TerminalRunner derives from ConfiguredRunHost and fills in a set of host callbacks. Most of them are filler for a widget-less host: setIsRunning and stopSpinner do nothing, and selectedTableItemValue and chosenFirmwareFile hand back the m_selected and m_file members that choose() writes. It also guards m_programming, m_stopRequested and m_statusIfStopped with its own mutex. stopRequested() holds that mutex while it either warns and defers or calls std::_Exit, so programming cannot begin while the process is ending. run() takes a SleepInhibitor itself. listFirmware() and choose() each log "Checking for updates...", call fetchFirmwareList, and log updateCheckFailureText. choose() then loops over the catalogue to find the newest entry, or the named one. The window side repeats most of this with its own worker thread, so the real run logic is split across two hosts.

I want the run owned by one object that both front ends hold as a member and that takes a plain request: what to install, the catalogue, and an optional wait limit. TerminalRunner then derives privately from RunObserver, overrides only updateUILog, and keeps an UpdateRunner built from m_configuration.runSettings() and hoopSetup(). That rules out the other route the code invites, which is adding more virtuals to the host interface. That interface is already mostly no-ops for the terminal, and the mutex and programming flags would stay duplicated in both front ends. The helpers elsewhere already take a RunObserver or RunSettings instead of the whole host, which fits this split.

Stopping is the delicate part. requestQuit takes the exit closure and says whether it deferred. The terminal only prints the "finishing it first" line when the answer is Deferred. The old code printed that line only on the first deferred signal, so I need to check whether requestQuit reports Deferred again on a repeated Ctrl-C, or the line will repeat. The closure must also run while the runner holds whatever stops programming from starting, or the old guarantee is lost; that needs a look in the runner. m_statusIfStopped becomes a std::atomic<int>, because the station callback writes it on the run thread and the signal path reads it. updateOne asks m_runner.quitRequested() instead of the old flag, and still turns a successful, stopped run into Interrupted.

Some things move out of this file. The SleepInhibitor hold leaves run(), so the runner probably takes it for the length of a run; I should confirm it covers station runs too. updateMany loses its guarded() wrapper and the prepareImage step. runStation on the runner must still turn an exception from the image or a hoop into the generic failure, as the old comment promised. The catalogue check moves to checkForFirmware with a logging callback. The file check moves to takeFirmwareFile, which should print the same line the window prints for a given file. The newest-entry loop becomes newestFirmwareName.

Member order matters. m_runner is built from m_configuration and *this, so in the header it must be declared after m_configuration. It is, after m_commandLine and m_toStandardError. The header also switches from mutex to atomic and optional includes, and drops the public host overrides. On the window side, AppDelegate gets the same runner and a queued finished signal, and its destructor waits on both the check and the runner.

Tests should cover these cases. A stop during programming defers, finishes the hoop, and exits Interrupted only if the run succeeded. A stop between hoops in --repeat exits Success or Failure according to the tally so far. An unknown firmware name still prints the --list hint. A refused file gives ImageRefused. An unreachable catalogue gives CatalogueUnavailable, with the failure text on standard error for --list and only the list on standard output.